Three things about the converter need fixing.

When conversion data or settings cannot be loaded or saved, the message only says "Unable to load/save …". It doesn't say which file, in which folder, or why, so the user can't fix anything.

Saving a report can overwrite one of the program's own files beside the catalog (conv.txt, names.txt, conv.ini, the window-size file, help.chm). That includes names that differ only in letter case and names reached through a link. The file chooser should refuse such a name and stay open.

Users who write decimals with a comma still see results with a point. The shown result, its exact value and the report should use their separator.

Today, when `catalog_.load` fails, `start` builds "Unable to load conversion data." and adds a reason from `readFailureReason` only when one comes back. Often nothing comes back, and the folder is never named. `close` is worse. A failed catalog save gives only the damage note, and a failed settings write gives a bare "Unable to save conversion settings." with no cause. The cause is that `writeWholeFile` reports only a flag, whether it damaged the file and where the old content was saved. The code that writes the message has no reason to pass on.

I'll give `WriteResult` a `why` string, filled in when the write fails, and expose `writeFailureReason(path)` for writers like `::writeSettings` that only return a bool. The reason is worked out by looking at the disk, not by writing again: the folder is missing, the path is a folder, the path is no regular file, the file is read-only, or the folder refuses new files. If none of those holds, the fallback is that the disk may be full. In the model, one helper `whereAndWhy` builds "FILE could not be DONE in FOLDER: WHY." so the load, catalog-save and settings-save messages all read alike. The folder is `appDirectory_` with one trailing slash or backslash trimmed, and only when the string is longer than one character, so a lone slash or backslash stays as it is. An empty directory becomes "the working folder", and an empty reason becomes "the reason is not known". For loading, I ask `readFailureReason` with the subject "it". If it says nothing, I fall back to "there is no such file" for `ReadProblem::Missing` and "it cannot be read" otherwise.

The report guard belongs in the model, as `mayHoldReport`. The dialog can hand it to `chooseSaveFile` as a validator so the chooser stays open with the sentence shown. `saveReport` calls it as well, so no path bypasses the check. Comparing strings alone is not enough. Windows ignores letter case, and a link or an alternative spelling of the folder can name the same file. So I check two ways. If the chosen file's parent is `fs::equivalent` to the app folder, I compare the ASCII-lowercased filename against each protected name. Separately, `fs::equivalent` against folder/name catches links and existing files. The lowercasing covers the case where the chosen file does not exist yet, because `equivalent` with an error code just reports false then. The protected list is conv.txt, names.txt, conv.ini, `windowSizeFileName` and help.chm. A report named conv.txt in some other folder must still be allowed.

For the separator, `recompute` stores `texts.shown`, `texts.twoPart` and `texts.exact` as they come. Those are written with a point, even though `setDecimalSeparator` already governs how input is read. I'll pass each through `withSeparator`, which replaces '.' with the user's separator when it is not a point. The unit name is appended after the replacement, so a dot in a unit's name is untouched. The number strings carry no other point, so a plain replace is enough. The report is probably built from these stored texts, so it should follow. I still need to check that `report()` does not recompute its numbers separately.

The header comments need updating for the separator, the guard and the two private helpers. The `WriteResult` initializers in `rewriteInPlace` gain the extra field.

Tests should pin down several things. The message text should include the trimmed folder, the working-folder fallback and the unknown-reason fallback. A read-only conv.ini should produce "the file is read-only". The guard should reject "CONV.TXT", "Names.TXT", a link to conv.ini and a not-yet-existing "Help.CHM" in the app folder, and accept conv.txt elsewhere. With ',' as the separator, the shown result, the two-part text, the exact value and the report file bytes should all show commas.